The traffic pane under the tabs shows its caption, its screen-reader name and its Clear button in English only, because the strings are fixed literals. They should go through Qt's translation system so the whole window can be shown in the user's language.

In the TrafficPane constructor, three user-visible strings are fixed QStringLiterals: the "Traffic history:" caption that is the buddy of lines_, the accessible name passed to NameForScreenReaders, and the "Clear" text given to MakeButton. The rest of the window is moving its visible text to tr(), including the tab titles and menus in GatewayWindow and the strings in ModbusTab and ConfigDialog. Left as they are, these three strings would stay English while the rest of the window is translated.

TrafficPane is a QWidget subclass, so I can call tr() directly in the constructor. No free helper in an anonymous namespace is involved, so I don't need a Class::tr prefix here. The object name "TrafficClear" stays a plain identifier, because tests and lookups use it and it must not be translated. The accessible name has to be translated as well, so screen-reader users hear their own language. A test should check that the button is still found by its object name, and that with no translator installed the texts are unchanged English. The new source strings also still need to be extracted into the translation files.